Short-pattern searches depend on the C library's memmem, which is not standard C++ and whose cost and availability vary between platforms. Short patterns should be found with portable code whose work is predictable and metered the same way everywhere, and the header comment should say how.

Today WindowedSearch walks the text one window of kWindow starting offsets at a time. For each window it hands memmem a span of those offsets plus pattern.size() − 1 bytes, and it charges the meter that span plus the pattern length. The header comment describes this as a memmem search. I want to drop memmem, probably because it is not portable, and do what find itself does. In each window, memchr jumps to the next occurrence of the pattern's first byte, memcmp checks the remaining bytes there, and the window's starting offsets plus the pattern length are counted before the window is searched. The two-way path for long patterns stays as it is. The only change in this header is the comment, which must stop naming memmem.

Edge cases matter. The memchr range covers only starting offsets, so the memcmp that follows a hit reads at most to the end of the text. A one-byte pattern means a zero-length memcmp. The code reads pattern[0], so I still need to check whether an empty pattern ever reaches WindowedSearch. Tests should pin down a match that straddles a window boundary, a match at the very last offset, a pattern longer than the text, one-byte patterns, and dense first-byte hits whose work stays within the meter's charge.